In the shadow, waypoint planning always runs a fresh route search for a troop. It does this even when the clock step has just searched from the same hex for that troop's candidate routes. The planning should be able to reuse that search when nothing it depends on has changed, so fast ticks cost less. The waypoints it produces must stay the same.

Today StepContext keeps its own vector of RouteAreaMemo, two per troop, indexed by troop*2 plus flag. It holds the last search of each kind. PlanRouteWaypoints on the shadow calls PlanWaypoints with no memo, so it always searches anew. The step's memos live inside StepContext, where the waypoint planning cannot reach them. I will move those memos into RouteSearchSet, which both sides already reach. The step's Memo will forward to a new accessor that takes the troop and a skipTroops of 0 or 1. It returns null for a troop at or beyond kTroopTableLimit or any other skipTroops. The table is allocated lazily, on first use, at twice the limit.

Reuse is switched by a flag on the set. It is off by default, and ClockStep sets it from fastSearches, so the waypoints' behaviour outside fast searches does not change. The shadow planning passes the skipTroops 0 memo only when reuse is on. A test should check four things: the null returns for bad arguments; identical waypoints whether reuse is on or off; that the kept grid is visible, for example by a cost beyond the target; and that moving an enemy onto the route forces a new search.